Several test files each build the same Tahoma LOGFONTW by hand, with the height, weight, charset, pitch and family, and face name set field by field. Three copies can drift apart. The tests should share one definition of this font description so they stay consistent.

In this file, HeaderFont fills a LOGFONTW inline: height -11, weight 600, DEFAULT_CHARSET, VARIABLE_PITCH | FF_SWISS, and face "Tahoma" copied with lstrcpynW. It then passes that to CreateFontIndirectW once, behind a static. Two other test files each keep a private Font(height, weight, face) helper that sets the same fields. One gives face a default of u"Tahoma", and the other has no default. I'm moving that helper into a shared test_font.h and including it here. That lets HeaderFont become a single call, Font(-11, 600), held in a const LOGFONTW.

I'm not keeping a local copy in each file. The point is to have one source for these font fields. The shared helper needs the Tahoma default so this call site can stay short, and both other files must drop their copies or they will clash with the header. The header has to be visible to all three test targets. The header font's metrics must not change, so the existing text-measurement expectations should keep passing as the check.